The web session cookie we hand to the browser is accepted whenever its name and value are well formed, even where a browser would refuse or misread it. A zero or negative maxAge yields an already-expired cookie. An oversized name and value, a "$"-prefixed name such as "$Version", or a "__Host-" or "__Secure-" name served over plain http all go through too. The player then holds a cookie the page cannot use. Such answers should yield no cookie at all. A "__Host-" cookie should also be bound to this host with no Domain. Separately, the read at the start of a clips-file edit should be treated as part of that write.

Today webSessionCookie checks only isCookieName and isCookieValue. It then clamps maxAge into plus or minus 400 days and sets the expiry from that. A negative or zero age therefore produces a cookie that expires at once, or lies up to 400 days in the past. A browser takes that as a deletion, not a new session. The Secure flag comes from m_baseString.startsWith("https"), which is case-sensitive. It has no colon either, so it is a loose test of the scheme. I want the function to return nullopt whenever a browser would not end up holding the cookie as intended. Building something the page cannot use only moves the failure somewhere harder to see.

So I refuse maxAge <= 0 outright, and the lower clamp goes with it. Only the upper cap at maxCookieAge remains, via std::min, so a huge age still cannot overflow. I add a byte budget of 4096 for name plus value together. Since both have already passed the ASCII-only checks, QString sizes equal byte counts. isCookieName gains a rule against a leading "$", because those names are attributes of the old syntax. For the prefixes, I compute the https test once, case-insensitively against "https:". I refuse "__Host-" or "__Secure-" names, matched in any letter case, when the base is not https. A "__Host-" cookie must carry no Domain and must have path "/". The path is already "/", so for host-only names I just skip setDomain. I would rather refuse than rename or strip a prefix, because the server chose the name and the page presumably looks it up by it.

Edge cases the tests should pin down are these. An age of 0, -1 and the most negative 64-bit value must all be refused. A name and value of exactly 4096 bytes passes, and 4097 does not. An 8 KiB value is refused. "$Version" is refused. "__Host-", "__host-" and "__Secure-" names are refused over http. The huge-age check now needs only the positive case, landing at exactly 400 days. The existing "token characters in the name" case used a "__Host-" name. Since the tests run over http, it has to switch to an unprefixed name to stay accepted.

In editClipsFile, the initial GET of the clips file belongs to a write. The send path now accepts a Request with partOfWrite. I build one for that read so it gets write priority, and probably the write connections as well. That way it no longer queues behind slow library reads. Being a GET, it should still bypass the cache.